The decoder's unquantization front end works one row at a time, with a kernel call for each row of each subband. That overhead is paid on every image decoded. Unquantization should instead handle a whole subband in one call, so that implementations can work across rows, while the output stays exactly the same.

Right now unquantize walks each subband row by row. For each row it computes the destination pointer and calls kern.unquantize_row, moving sptr on by sb.lx each time. A subband with many rows pays a call and setup per row, and the kernel never sees enough of the subband to vectorize across row ends. I'll add an unquantize_block entry to the Kernels table. It takes out, a pitch in floats, in, rows, cols, c, q and half_z, and its contract is that each row is unquantized exactly as unquantize_row does it. I'm adding an entry rather than widening unquantize_row so that any other callers of the row kernel keep their contract.

The caller then makes one call per subband and advances sptr by lx * ly. Zero-q subbands still get std::fill_n row by row, and half_z only needs computing for subbands with a nonzero q. The contract says out may not overlap in, and each kernel implementation probably needs its own unquantize_block, which I still need to check. A test should compare unquantize_block with per-row unquantize_row on odd widths, a single row, empty subbands and pitch larger than cols, looking for bit-identical results.